When the user switches language, the About window keeps its old captions: the close button, headings, support and homepage links stay in the previous language until the program restarts. The About window should relabel itself right away, as other windows should, so the interface never shows two languages at once.

Today the language loader appears to set every window's captions itself. It includes AboutWindow, MainWindow, OptionsWindow and the others, and it uses its own SetCaption helper that switches on control type. That ties the i18n module to every UI class. I'm reversing the dependency. The loader keeps the captions of the last file loaded in a key-to-string map and serves them through Caption. It probably also announces the switch through a LanguageNotifier Changed signal. Each window connects to that signal and relabels its own controls through platform::SetCaption. In the AboutWindow constructor I connect to LanguageChanges() and add ApplyTexts. ApplyTexts maps keys 0004 and 0705–0713 to closeButton, the labels, the headings and the links. Key 0004 is the same one MainWindow uses for its close controls.

Edge cases: a key missing from the file returns an empty string, so that control goes blank rather than keeping stale text. ResetTextTable must clear the caption map too. I still need to check that the notifier fires after the load finishes. I also need to check whether ApplyTexts runs once at construction or only on change. A test should switch languages while the About window is open and check that all ten captions update.